When a command's result is too large, the reply to the page is built and sent in full no matter how big it gets. An oversized answer should be turned into a clear error naming the command and the byte limit. It should still count as the single reply for that call.

Today `Respuesta::resolver` marks the call as answered through `respondida.exchange(true)` and then sends `sobre_exito(json)` with no check on size. A huge result therefore gets wrapped and pushed to the page whole. I want `resolver` to compare `json.size()` against `MAX_RESPUESTA` after the exchange. When the result is over that size, it sends `sobre_error(fallo_de(clave, ...))` with "its answer is larger than N bytes" and returns. Doing the check after the exchange keeps the once-only guarantee: a second `resolver` or `rechazar` call still does nothing. Putting it in `resolver` covers every command in one place, so each handler does not need its own check.

The test table in `CadaLlamadaSeContestaUnaVezAunqueNadieLaConteste` gains a case that resolves with a string of `MAX_RESPUESTA + 1` ones. It expects exactly one message: `ok:false`, with the error "Command plugin:updater|download failed: its answer is larger than 16777216 bytes". That checks an answer one byte over the limit, the error wording and the key prefix that `fallo_de` builds.